The screenshot tool's Windows and X11 builds each carry their own copy of the setup that prepares a plugin for processing, and the Windows main file holds all the option parsing itself. Changes have to be made twice, and the two copies can drift apart. Share this logic between platforms so both behave the same.

The Windows audio feed file defines startProcessing, which sends effSetSampleRate, effSetBlockSize and then effMainsChanged with 1 to the effect. The X11 feed file has the same function, word for word. The Windows header declares FeedOptions, with a sample rate of 44100, a block of 512 and 125 ms ticks. The Windows main file also carries the Options struct, a host callback, readInt, readFloat, the --set parser and the argument loop. All of this is platform-neutral and repeated per backend.

I'll delete startProcessing from both feed files and move FeedOptions out of the header into a shared shot_options header. The parsing and the callback move out of main too. The feed header then includes the shared header. I still need to check where the shared startProcessing and parser get defined, and that each platform's build links them. A test should cover the parser: whole-text int and float checks, rejection of a non-positive block size, of a negative wait or program, and of --demo together with --feed. It should also confirm that startProcessing sends its three opcodes in order.